Several DDL dialogs (index, field editor, primary keys, safer rename, new table, add foreign key) each build their own "Do not execute SQL" checkbox and OK/Cancel button row. They repeat the same object names, accessible names and accept/reject wiring, and some copies use a different naming style than others. We want all of these dialogs to get these shared controls from one place, so they stay consistent for UI automation and accessibility and later tweaks happen once. Behaviour and names must not change.

In the index dialog constructor, TfrmIndex creates m_doNotExecute as a QCheckBox and names it through the local named() helper as "chkDoNotExecute" with the accessible name "Do not execute SQL". It also builds a QDialogButtonBox with Ok and Cancel, names the OK button "btnOK"/"OK", gives Cancel an accessible name, and connects accepted/rejected to accept/reject. The same block appears almost word for word in the field editor, primary keys, safer rename, new table and foreign key dialogs. Some of them use named() and others call setObjectName/setAccessibleName directly. This is pure duplication, and it can drift.

I'll move both pieces into ddl/dialog_parts.h. One function returns the named checkbox. The other takes the dialog, builds the button box, names its buttons and connects it to that dialog's accept and reject, which is why it needs `this`. I'm not making a base dialog class, because these dialogs lay out the checkbox in different places: a form row, a tab page, a group box. Free helpers fit all of those without forcing a shared layout. TfrmIndex still reads m_ok from the box afterwards, because its textChanged lambda toggles the button's enabled state. Every dialog that touches Ok or Cancel afterwards needs that to keep working. The foreign key dialog doesn't keep m_ok at all.

The object names, accessible names and labels have to come out exactly as before, or the automation lookups break. A test should open each dialog and check, by those names, that the checkbox and OK button exist, that Cancel keeps its "Cancel" accessible name, and that clicking OK and Cancel still accepts or rejects the dialog.